On a console whose background isn't black, such as cmd after "color 1e" or PowerShell 5's blue, the game's lines show up as black patches on the coloured background until the screen is first cleared. After the game exits, the shell's prompt should return to the console's own colours. The game should look right from its first line, and the shell should look right once it is over.

Today console_output reads the buffer info when it takes the console and saves the original wAttributes into found. It also installs a ctrl handler, and restore_console puts those attributes back with SetConsoleTextAttribute. Nothing else touches the colours. The game's colours assume a black ground, so every cell it writes carries black behind it while the untouched rest of the buffer keeps the shell's background. That is the patchwork. Setting the text attribute alone only affects new writes, not the cells already on screen.

So on taking the console I set the attribute to white on black (0x07) and also fill the attributes of every cell from the cursor to the end of the buffer, using FillConsoleOutputAttribute so the text stays as it is. In restore_console I do the mirror step: restore the saved attributes and repaint from wherever the cursor ended up. Then the region below the last game line goes back to the shell's colours, and the game's own output stays black. The cell count is the rows left times the width, minus the cursor column. If GetConsoleScreenBufferInfo fails I simply skip the repaint. A test should start on a non-black console and check that cells after the cursor carry 0x07 during play and carry the original attributes after exit, with the characters unchanged.